After a hold, the link can deliver two identical answers close together, with nothing to time either of them. One of the pair is as likely the link's copy of the other as a second genuine answer. The judge still counts them as two separate alike answers, both when it decides whose a new answer is and when it tallies alike held answers for a request with several sends. That overcount skews the verdict and the tally. Such a pair should count once. Answers that are timed, or not read together, should still count individually.

In `whose`, `heldAlike` counts entries in `held_` that have the same bytes, are not paid, and were not read together with the current answer. The existing comment already treats one held answer read together with the current one as its likely copy. Two held answers read together with each other after a hold get no such treatment, so they add two. In `judge`, every held entry whose bytes equal the settled answer's bytes, on a request with `r->sends > 1`, bumps `alikeHeld_` by one. A twin pair therefore inflates that counter too.

I want one rule that both places share, so I'll add a static helper. It takes the held entries that come before a given one, plus the entry itself. It reports true when the entry is untimed and some earlier entry has the same bytes, is unpaid, is untimed, and was read `together` with it. Looking only backward means the first of a pair still counts and only the later one is dropped, so the pair counts once rather than zero. I'm deliberately not just deduplicating by bytes. Timed entries, or alike entries that arrived apart, are real evidence of separate answers and must keep counting. A chain of three untimed alike reads, each together with the one before, collapses to one under this rule. That seems consistent with "the link's copy" reasoning, though I should keep it in mind.

Building the prefix span needs the entry's index. In `whose`, `count_if` runs over `held_` by reference, so `&h - held_.data()` gives the index directly. In `judge`, the loop currently iterates the temporary that `std::exchange` returns, which leaves me no stable base pointer. I'll bind that temporary to a local vector first and take spans of it. The header needs `<span>` and the declaration. The helper can be static because it touches only its arguments and `together`, which is already called with just timestamps. Probably I should confirm that `together` is itself static.

Tests should cover several cases. Two untimed, unpaid, alike held answers read together should raise `alikeHeld_` by one and should count once toward `heldAlike`. The same pair should still count twice when one of them is timed or when they are not together. A lone held answer should behave exactly as before.